Leading a side through the places it passes near allocates a fresh list of hits every time, and this runs for every side of every mended piece. The per-call allocation should go, so that mending large areas gets cheaper while the paths found stay exactly the same.

The method that leads a side from a to b clears path, pushes the rounded start and then collects hits into a local std::vector<Hit>, where Hit is a struct declared inside the method. That vector is built and thrown away for each side, so a ring of many sides pays an allocation per side. The other changes around here, a flat table in place of the std::map of mended parts and fewer tests in Convex_Parts, go after the same costs. I move Hit into the class's private part and keep a member hits_ that each call clears and reuses, so its capacity carries over to the next side. The method is probably const, so hits_ has to be mutable. I bind a local reference named hits so the rest of the body reads as before.

The cost is that one object can no longer serve two sides at once, whether by nesting or from another thread. That is acceptable only if each mending object handles one side at a time, and that still needs a look. A test should check that leading the same sides several times, in any order, gives the same paths as leading each on a fresh object.